Two problems with save folders. A relative XDG_CONFIG_HOME currently makes saves land under whatever folder the game is run from. The game also cannot tell at start-up whether saves can be kept at all. It should find out without creating anything, say which folder is involved and what error a save would hit, and then keep playing.

Today BuildPath accepts any non-empty XDG_CONFIG_HOME, so a value like "build" or "./cfg" turns into a path relative to the working directory. That is the wrong place for saves. I'll accept it only when it starts with '/' and otherwise fall back to HOME/.config, keeping "" when HOME is empty. The header comment needs to say so.

For the start-up check, I want a static call that fills in the folder and returns an errno value instead of writing a probe file. A probe would create the folder, and the start has to touch nothing. The call climbs from the folder to the nearest part of the path that exists. If that part is a file, the answer is ENOTDIR. If it is a directory, access(W_OK|X_OK) gives the answer, because a save would create the missing folders from there. The climb stops at "/" or "." and at any stat error other than ENOENT.

The tests should cover the following:
- a missing folder gives 0 and creates nothing;
- a file in the folder's place or in a parent's gives ENOTDIR;
- chmod 0500 gives EACCES, skipped for root;
- no XDG_CONFIG_HOME and no HOME gives ENOENT with an empty folder.

A full disk cannot be detected this way. That is worth stating.